The Preview Settings page is only a bag of control pointers built by a free function. Whoever creates it, probably the main window, has to wire every picker, edit box and checkbox to the document's preview settings and push the document's changes back into the controls. The page should own that two-way link itself, the way the texture and gradient pages are being reworked. It should also fill any still-empty colour pickers with their defaults when it is shown.

Today PreviewSettingsPage is a plain struct. It holds a tbText QWidget plus pointers to its labels, the test-page box, the font combo, the colour pickers, the checkbox and the copy buttons. BuildPreviewSettingsPage creates tbText, parents everything to it and returns the struct by value. Because the struct is not a QObject it cannot own slots. So keeping the controls and the document in step has to happen somewhere else. That logic probably sits in the main window, which is being slimmed down alongside this. The texture and gradient pages are moving the same way, so the preview page should match them.

I'll make PreviewSettingsPage derive from QWidget, with Q_OBJECT and an explicit constructor taking the parent. The constructor sets the object name "tbText" on itself so anything that looks it up by name still works. tbText goes away, and the helpers such as AddSettingsGrid and CopyButtons parent controls to the page itself. Bind(TextureDocument&) stores the document and connects each picker's Changed signal to a private Edited, and does the same for the other controls. Edited writes Settings() into the document. ShowSettings pushes the document's values into the controls. A showing flag stops the writes that ShowSettings itself triggers from echoing back into the document as edits. FillEmptyPickers moves into the page and uses DefaultPreviewColours. Every caller of BuildPreviewSettingsPage and of p.tbText needs updating. I'll also include QWidget in the header in place of the forward declaration.

Tests should cover the round trip. Changing a picker or the test-page text updates the document's preview settings. A change made in the document shows up in the controls without echoing back as an edit. FillEmptyPickers fills only the pickers that are empty. The page's object name stays "tbText".